The bench tool's `run` mode always measures everything: start times, order lists, bookkeeping, save, screens and memory. When I am working on one area, say the bookkeeping queries, I have to sit through every other group on each run just to see the one number I care about, and with several runs per group on a large file that adds up. I want `corvana_bench run` to take an `--only` option listing which measurement groups to run (start, lists, books, save, screens, memory). Without it, behaviour stays as it is today and everything runs. The usage text should mention the option.

Right now `runAll` calls `measureStart`, then opens a fresh copy named read.db and runs `measureOrderLists` and `measureBookkeeping` against it, then calls `measureSave`, `measureScreens` and `measureMemoryAndQuit`, all without conditions. After that it builds the `table()` output. Argument parsing in `main` walks the trailing arguments in pairs and knows only `--runs` and `--json`. Anything else is silently skipped. So nothing lets the caller narrow the work.

I'll add a comma-separated group list, parsed in the same pair loop by splitting on ',', and pass it into `runAll` as a `QStringList`. Inside, a small lambda `wanted(group)` returns true when the list is empty or contains the name, and each call gets guarded by it. An empty list means the default of running everything, so existing invocations behave the same. I considered skipping by function or allowing exclusions, but a flat include list of six fixed names fits the existing structure and is easy to type. The lists and books groups share one opened database copy. I'll open it only if either one is wanted, and guard each measurement inside that block, so a needless copy is avoided when neither is requested.

Edge cases: an unknown group name simply matches nothing. If every name is unknown, nothing is measured and the table is presumably empty, since I'm not validating names. Whether `table()` and the JSON writer cope with missing entries still needs a look; they probably iterate over whatever results were recorded. Spaces after commas would not match because I don't trim. `measureMemoryAndQuit` sounds like it may quit the application itself, so skipping it should not strand anything, but I should check it doesn't do cleanup the rest depends on. Because the loop requires `i + 1 < args.size()`, a trailing `--only` with no value is ignored, as with the other flags.

The header comment and the usage message both need the new option. A test should pin down three things: no `--only` runs every group, `--only books` runs only bookkeeping and not the order lists, and `--only start,memory` skips the database block entirely.